The branch bracing dialog for built-up sections needs tightening. With battens chosen, it does not reliably propose an axial spacing l1' that the spacing rule will accept on a plain OK. It should propose the remembered l1' when that is larger than the clear spacing l1", otherwise l1" + 100 mm, and nothing when there is no clear spacing. It also lets through spacings and bar areas the calculation engines would reject, and boxes that hold no number. Each should be refused with a clear message while the dialog stays open and the stored section data is left untouched.

The bracing dialog GW0 asks for the clear spacing l1" and the axial spacing l1' when battens are chosen. For lacing it asks for the spacing and the bar area, plus a second bar area for the Y plane on four-branch sections such as w4k1. The stored spacing ends up as min(l1', l1" + 100) in Przekroj[12]. What the dialog puts into the l1' box on opening is probably just the remembered value from Stezenia_galezi_ost.m2. When that is zero or not above the clear spacing, the proposal is one the user has to correct before OK makes sense. I want the proposal to be the remembered l1' only while it exceeds l1". Otherwise it should be l1" + 100, the largest axial spacing that still gives the same result for that clear spacing. With no clear spacing the box should stay empty. The shipped configuration remembers l1" = 1000 mm and no l1', so opening and pressing OK should store 1100 with no message.

The second gap is range checking. Values such as an axial spacing of 2 000 000 mm, a negative clear spacing, a zero lacing spacing or a zero bar area reach the engines, which refuse them later and less helpfully. I would rather refuse them at OK and name the box and its range: "Rozstaw osiowy l1'", "Rozstaw w świetle l1\"", "Rozstaw" and "Pole przekroju stężenia". The message should read "…: dopuszczalne są wartości od X do Y …", with the caption "Błąd...". This is the same kind of wording that the QV8A buckling-length dialog is getting, so the user sees one style across dialogs. The bounds are 0.1 to 1 000 000 mm for the axial spacing and for the lacing spacing. The clear spacing allows 0 to 1 000 000 mm, because zero there means no clear spacing and not an error. The bar area is anything above 0 up to 10 000 000 000 cm2, and its message says "większe od 0" to make the open lower end plain.

Third, a box that holds no number has to be refused. Typos like "4o0", "7 00x", "5,,5" or "cztery", and an empty axial spacing box, should show Blad_liczby with the exclamation icon. A number that parses but does not fit in a Single, such as "1e40", should show "Inny błąd". That matches what the GL4 moment dialog and the GW4 holes dialog are being made to do, so the three behave alike. The check has to cover only the boxes that are shown for the chosen bracing and section. The Y-plane bar area matters for w4k1 but not for w2dt, where that box is empty and must not trigger a refusal.

In every refused case the dialog must stay loaded. Przekroj[11] and Przekroj[12] must keep what they held, so validation has to finish before any slot is written. Cancel afterwards must still leave Anulowano at kTak. I will also need to confirm that the thousands-separated display ("1 100") that fills the box is read back correctly on OK, since the first proposal case depends on it.

For tests I am adding three. The first sets the remembered pair to (1000, 0), (400, 450), (400, 400) and (0, 0) and expects "1 100", "450", "500" and an empty box. It then presses OK on the shipped case and expects 1100 with no messages. The second drives each out-of-range input and checks the exact message text, the caption, that the dialog stays open and that a preset 777 survives. The third covers each non-number box plus the 1e40 overflow, and checks the message, the icon and the untouched slots. A case name goes into SCOPED_TRACE so a failure points at the box.